The stock-limit report (over the upper limit, or under the lower) totals every stock balance from both inventory tables each time it runs. For large sets this is slow. The report should read the balance per material and warehouse from a kept summary, as the other reports already do, wherever the set keeps summaries. Sets whose summaries were made before this should get the stock summary at their next report. The summary must keep matching the balance tables from then on, after inserts, deletes and updates in either table, so the report's figures stay the same.

Today rpt::HasSummaries counts four summary tables and the ix_ICInventory_Held index in sqlite_master. If it finds none of them, it runs AccountSummariesSql. If the count is off, it leaves the set alone. If the tables are there but the index is missing, it adds the indexes with AccountIndexesSql and ignores any failure. Rpt112::Compute always joins a UNION ALL of ICInventory and POInventory, grouped by material, so every run scans both balance tables in full.

I want a t_StockSum table keyed by material and warehouse, kept current by triggers on both inventory tables for insert, delete and update. Rpt112 would then read from it when HasSummaries says yes, and keep the union as its fallback. The existing check for "tables == 4" has to stay exact. I will count t_StockSum separately so that older sets, which have four tables and no stock sum, are not treated as someone else's half-made set. A separate AccountStockSummarySql creates the table, fills it and adds the triggers. Unlike the index step, its failure must not be swallowed: a missing or half-built summary would give wrong figures, not just slower ones. Running it atomically keeps it all-or-nothing.

A few edge cases matter. An update that moves a row to another material or warehouse has to subtract from the old key and add to the new one. Deleting rows can leave zero-quantity rows in the summary. Those must not matter, and since the report sums by material they do not. Rows in POInventory count the same as rows in ICInventory. I should also check whether the "known" cache can mark a set before its stock summary exists. It probably cannot, because the cache is only set after the upgrade runs.

For tests, the figures test gets changes to the stock balances: quantities pushed over the upper limit, a material emptied below its lower limit, rows moved between warehouses and materials, and inserts and deletes in POInventory. The older-set test drops the index, the six triggers and t_StockSum. It then checks that HasSummaries recreates both the index and the table, and that a second call still succeeds. Finally it updates and inserts balance rows and checks that the non-zero rows of t_StockSum match the grouped union of the documents, row for row and field for field.